Passing "-" to read the image from standard input breaks when stdin is a pipe, because the input is opened again by path for each step. A file that opens but cannot be read is also reported as "cannot open". The input should be read through one handle, and the two failures should get distinct messages.

Right now rutaDeEntrada turns "-" into "/dev/stdin", and each step works from that path. cabeceraValida calls leeCabecera with it, camposCabecera fopens it again to read 26 bytes, and leeMatriz reads the pixels from the same path. With a pipe, the first reader uses up the data, so later steps see nothing. Also, EstadoCabecera::Ilegible always maps to kNoSeAbre, even when the open worked and the read failed. I'll open the input once, using the stdin descriptor for "-", and pass that handle to every reader. The entry states give three separate errors: kNoSeAbre for open failures, a new kNoSeLee text for read failures, and a too-large message.

The texts for each header state (bad width, bad height, zero width or height) move behind a shared textoCabecera. That leaves kAnchoIlegible, kAltoIlegible and kAnchoOAltoCero unused here, so they go. I still need to check that the shared code still rejects a header with zero width or height, since the ancho > 0 && alto > 0 check leaves this file. If textoCabecera has no text for a state, I fall back to kNoSeLee. Tests should cover several cases. Piping a valid image through "-" should work for commands that read both the header and the pixels. A missing path should still give "No se puede abrir el archivo: ". A truncated file should give "No se puede leer el archivo: ". Zero dimensions should still fail.